When the build window draws the first batch of words of a new attempt, it draws them with the same per-word routine it uses for later batches. On that first draw, the picture holds nothing of the attempt yet, and every letter in the grid belongs to the words being drawn. Walking each word cell by cell and building a covered-cell map is wasted work there, and it can be noticeable on large tables. The first draw of an attempt should paint every filled cell of the grid directly, with output that looks the same as it does today.

DrawWords takes a list of word indexes and builds a vector<bool> the size of the grid. It walks each word's Length cells through WalkWord, marks each cell covered, and tracks the lowest and highest rows touched. It then goes from first_row to last_row and, for each covered cell, gathers the shown letter. A-Z letters are mapped through ShownLetters so they appear in the display case. Each row's texts go to ctx.picture->PrintRow at the row's pixel offset. The bitmap keeps crossing words from printing the same cell twice, and the row-by-row order matches how the picture lays out its pixels.

The progress window collects the words placed since its last draw. Right after an attempt starts, those words fill the whole grid, and nothing else is in it. So "cells covered by these words" is the same set as "cells that are not empty", and the grid can answer that directly without a walk or a bitmap. I want a second entry point, DrawGridLetters, that prints every non-empty cell from row 1 to grid.Height() in the same format. The caller in the progress class needs a flag. It is set when an attempt starts and cleared when a grid is restored or after the first whole-grid draw. It is used only when placed_ is non-empty, so an empty first batch still goes through DrawWords and changes nothing.

I don't want a copy of the row loop, with its case conversion and text gathering, in two places. I'll move that loop into a template in the anonymous namespace that takes first_row, last_row and a predicate drawn(row, col). DrawWords keeps its bitmap and passes a lambda that indexes it. DrawGridLetters passes a lambda on grid.At(row, col).IsEmpty(). I'll use a template instead of std::function so the per-cell check can be inlined. DrawWords keeps its early returns for DrawsNothing and an empty index list. DrawGridLetters keeps the DrawsNothing one.

There is one difference in what gets printed. DrawWords prints only the rows between first_row and last_row. DrawGridLetters calls PrintRow for every row, including rows with no letters, where the texts are empty. I need to check that PrintRow with nothing to print draws nothing visible, for example a background fill. If it does draw something, skipping empty rows would be needed. Also, when the given words cover no cell, DrawWords gets first_row = Height+1 and last_row = 0, so the loop does not run. That stays true because the bounds are passed in unchanged. The header gains a declaration that says DrawGridLetters matches DrawWords on a grid that holds only placed words.

A test should place several crossing words on an otherwise empty grid. Then it should check that DrawGridLetters and DrawWords over all the indexes produce the same printed letters per row. That includes lowercase display and non-ASCII letters, and a crossing cell should appear once. A second test should check the progress flow. The first draw after an attempt starts should take the whole-grid path. After GridRestored, or after that first draw, it should go back to drawing only the newly placed words.